Converting a very long wide string to UTF-8 sizes its result by adding up per-character byte counts with nothing to stop the total from wrapping. A wrapped size gives a buffer too small for what is then written into it. The conversion should fail cleanly instead, never producing a short buffer.

Today `CKQString::ToUtf8` makes two passes with `DecodeUtf16`. The first adds `Utf8Length(cp)` for each code point into a `std::size_t` with no check. The second fills a `std::string` of that size through a raw `char*` that is never bounds-checked. A UTF-16 unit can need up to three UTF-8 bytes, so on a narrow `size_t` a long enough string can make the total wrap. The fill pass would then write far beyond the allocation. The `std::string` constructor does compare the total against `std::string::max_size()`, but only after the total may already have wrapped.

I want the sizing in one shared helper that checks each addition and takes `utf8.max_size()` as the limit. When the result cannot fit, the conversion should fail and report it rather than return a size, probably as a length error from the `std::string`. I will keep the fill pass as it is, since it stays correct once the size is right. A test should confirm that ordinary strings still round-trip and that a length near the limit fails rather than being cut short. That probably means testing the helper directly with a small limit, because real strings that large cannot be built.